Writing DATE columns into the bulk COPY stream costs more than it should. Every date value goes through QDate::toString and then toLatin1, which is two allocations per row, and hourly loads carry a date on every row. The output has to stay byte-for-byte identical, YYYY-MM-DD as Qt's ISO format writes it, so that the bulk path and the statement path keep leaving the same rows.

Today AppendCopyValue handles Kind::Date with value.Date.toString(Qt::ISODate).toLatin1() and appends the result. That builds a QString and then a QByteArray for every date, while the numbers next to it are already written straight into the output buffer by AppendNumber. I want dates handled the same way. I take year, month and day from QDate::getDate and fill a fixed "0000-00-00" char buffer in place: four year digits written backwards, then two digits each for month and day. I then append those 10 bytes straight to out.

The risk is drifting from Qt's output. For years 1 through 9999, ISODate gives four zero-padded digits, so the hand-built text matches. Outside that range, such as year 0 or below, negative years, or five-digit years, Qt has its own rules. There I just fall back to the old toString call instead of copying those rules. Month and day are always two digits, so padding them is simple. A test should compare the new output against toString(Qt::ISODate) for boundary dates like 0001-01-01, 9999-12-31 and single-digit months and days, and should also cover the fallback for out-of-range years.